Four of the save tests each write the demo project to a temporary folder, open it, and after a failed save check that the old files are still whole. Each test does this itself, so the checks have drifted. The form-and-companion test compares only the form's file and its companion, not every file of the project. I want one shared way to set up the opened demo project and one shared check that every file is byte for byte as written, with no stray file beside them. This matters because the save and commit path is being reworked, and every failure test should guard it equally well.

Today each of AFailingDiskLeavesTheOldFileWholeAndTheSaveFails, AFormAndItsCompanionGoInPlaceTogetherOrNotAtAll, AFlushThatFailsMidWayLeavesEveryOldFileInPlace and ASaveStoppedByAnErrorWritesNothing sets itself up the same way. It makes a TempFolder, takes DemoProjectFiles, writes them with WriteFiles, records FilesIn as the listing before, creates a VBE, opens Demo.vbp and takes ActiveVBProject. Three of them then loop over every file comparing ReadFile with the written bytes and compare the listing with the one taken before. The form test instead checks Form1.frm and Form1.frx by name and then the listing. That is weaker: a failed export that damaged some other file would pass unnoticed.

I'll pull this into a small struct, OpenDemo. Its members are the folder, the files as a std::map, the listing taken before, the vbe and the project. It has one method, ExpectOldFilesWhole, which runs the per-file comparison and the listing comparison. I won't use a gtest fixture with TEST_F. The first test loops over its failure cases and needs a fresh folder and a freshly opened project on every pass. A fixture gives only one per test, while a plain struct can be built inside the loop body. The files member needs <map> at the top of the test file. I'm assuming DemoProjectFiles returns that map, since the tests already call files.at on it. That still needs a glance, but the range-for with structured bindings works either way.

Member order matters here. The members are initialised in declaration order before the constructor body runs, so folder, files and vbe all exist when the body writes the files, records the listing, opens the project and stores it. Destruction runs in reverse, so the project and the VBE are released before the TempFolder removes its directory, which is the order the old locals had as well. ExpectOldFilesWhole is const and only reads, so calling it between the failed save and a following successful save, as the first and third tests do, changes nothing.

In the looped test I'll bind vbe and project as references to the struct's members. That keeps the body of each case nearly untouched, and the only path spelled out is demo.folder.Path() for the later mUtil.bas check. The other tests can simply use demo.vbe and demo.project directly. In the form test, the shared check now covers Form1.frm and Form1.frx along with every other file. That is a stronger claim than the test's comment makes: the export leaves everything in place, and not just the pair.

This sits next to rework in the write batching. A nested batch's Commit now hands its work to the outer batch through TakeOver(HandOver()), and only the outermost batch marks itself done before flushing and renaming. Uniform checks matter because of that rework. Every failure path, whether a failing write, a failed flush part way through, an error on a second, never-saved project, or a form whose companion cannot be written, should show the same thing: no file of the save goes in place and no temporary file is left behind.

What the tests pin down stays the same except in the form test. Each test still expects its error number: kDiskFull for the companion, and kPathFileAccessError for the mid-way flush and for the stopped save. The first, third and fourth still expect components or the project to remain dirty after a failure, and the first and third expect a clean save afterwards to go through. What changes is that all four now assert the full set of old bytes and an unchanged listing, through one shared check.